The site: import and the URL index check currently have no setting for which search engine to ask. Users need to set that engine's address (scheme, host and port) themselves and keep it across sessions. When it is left empty, nothing should be queried.

The field list in fieldsBeforeLists maps each Settings member to a stored key. Each entry has a default and sometimes a range. GoogleLang defaults to "en", and string fields such as LastUpdateCheckStr default to empty. I am adding a SearchEngineUrl member to Settings, documented as scheme, host and port, where empty means nothing is asked. That member also needs an entry in this table so it is loaded and saved like the others. Reusing the table is better than reading the key by hand somewhere else. The default has to be empty and not some built-in host, because empty is the documented "ask nothing" state.

I am placing it next to GoogleLang, since the two are related. Before settling that, I still need to check that the order in this table does not affect how settings are stored. The result-page parser comes with its own tests. For this entry, a test should check two things: a missing key loads as an empty string, and a set value round-trips unchanged.